Many frame page widgets repeat the same routine by hand when the user changes a control: skip it if the change happens while the page is loading, push the controls into the page object, run the page's handler, then reload the controls. Each copy can drift. For example, some button handlers skip the loading check. This common behaviour should live in one place so every page acts the same way and new pages get it without copying it.

Right now the OMB general and slots page widgets each define a local `act` lambda. It wraps a handler: return if `m_loading` is set, call `Store()`, run the handler, call `Load()`. The same sequence appears in other page widgets, either as `act` or written inline inside `connect` calls. Several of those widgets also keep their own `bool m_loading`. I'm moving the sequence into a protected helper on the `FramePageWidget` base, `Rework`, which takes an optional change callback. `m_loading` moves to the base as well, and the duplicate members in the subclasses go away.

In these two widgets I keep `act` as a thin adapter that hands the handler to `Rework`. That way the many `connect(..., act(...))` call sites stay untouched. The callback is taken by reference and only used inside the synchronous call, so capturing `handler` by reference is fine. The plane combo handler that manages `m_loading` itself stays as it is. One thing to watch: any widget that still declares its own `m_loading` would shadow the base one, and `Rework` would then check the wrong flag, so every subclass needs a look. A test should pin down that a signal fired during `Load` does not call the page handler, and that a user change calls Store, the handler and Load in that order.